The mouse message constants list WM_LBUTTONDBLCLK and its siblings without explaining when they arrive. Anyone counting clicks can miss that a quick second click comes as a double-click message rather than a button-down, and so undercount. The documentation should spell this sequence out.

The header defines the Windows mouse message numbers, including WM_MBUTTONDOWN, WM_MBUTTONUP, WM_MBUTTONDBLCLK and WM_MOUSEWHEEL, just before the MK_ button flags. Nothing next to them says how a run of clicks maps onto these messages. The common mistake is to count only WM_LBUTTONDOWN. A second click inside the double-click time (500 ms) arrives as WM_LBUTTONDBLCLK instead, so it goes uncounted. A third click is a WM_LBUTTONDOWN again. The same holds for the right and middle buttons.

The behaviour itself stays as it is. I only want the expected sequence written down where someone reading these constants will see it. So I am adding a comment after the mouse message block rather than changing any values or adding a helper. Code elsewhere that counts clicks probably needs a look to make sure it handles both messages. There is nothing new to test, though a click-counting test should feed down, dblclk, down and expect three clicks.